When the screensaver is started with a mode it cannot run, it exits with a failure code and prints nothing. This covers an unknown switch, /p without a window id, a window id that names no window, and /a on a system that keeps no saver password. The user is left guessing. The window id parser also wraps numbers above 32 bits, so a value like 2^32 + 1234 quietly picks window 1234. Each failed mode should print a short reason, and a handle that does not fit in 32 bits should name no window at all.

Right now runMode walks the command tail and, on an unknown switch, a bad /p or /l parent, or /a when hostState.win9xPlatform is false, just returns MODE_FAILED. The user gets no reason. parseWindowHandle builds the value in a std::uint32_t, so digits past 2^32 wrap modulo 2^32. The existing test even pins that behaviour: "4294967297" parses to 1. A wrapped number is worse than useless, because it can land on a real window, such as the preview parent, and draw there.

I'll add a small helper that formats a reason and hands it to modeFailed before returning MODE_FAILED. It quotes the offending word, cut at the first space and at 40 characters, so "hello there" reports only 'hello'. I keep the whole tail in runMode so the messages can quote the switch as the user typed it. For /p I separate two cases: a missing id, where the next character is not a digit, and an id that names no window. For the parser I widen the accumulator to 64 bits and return nullptr as soon as the value passes 0xFFFFFFFF. I bail out inside the loop rather than masking at the end, so long digit strings can't overflow the wider type either. 4294967295 itself must still parse.

The tests need to pin down several things. 4294967295 round-trips and 4294967297 gives nullptr. Each failing tail returns -1, prints its reason to stderr, and creates no window. The key case is "/p 4294968530", which is 2^32 + 1234: with the preview parent at 1234 installed, it must report "no window 4294968530" and not draw into that parent.